The hosted link control now reports its own failures, and the console handles them badly. When a call cannot go out because the serial link is down, the control gives a reason, but the console logs only a bare error code, and only the first time each method ever fails. The operator sees nothing and can believe a command went out when it did not. The control's new port-state event is also passed straight to the panel. Wanted: link failures are logged with the control's text, recovery is logged once, and the operator gets a status text through a handler the host can set. Port-state changes should be logged and shown as status, and not reach the panel.

Right now `Call` frees the EXCEPINFO strings and then, if the call failed, puts the dispatch id into `m_failedMethods`. The first time an id goes in, it logs one error with `HResultText(outcome)`. After that the id stays silent for the life of the hosting. That suits a method the control lacks, but not a link that comes and goes. The control now fails a call it cannot send with DISP_E_EXCEPTION, a description and an scode. That is a temporary, described failure, and one log line per method for ever hides every later outage. Also, every queued event goes to `m_handler`, so the PortState event (id 100 in the control's LinkCodes.h) would reach the panel, which has no use for it.

I will split failures into two kinds. A call is "described" when the outcome is DISP_E_EXCEPTION and `bstrDescription` is non-null. Anything else is a refusal, and it keeps today's rule of one error per dispatch id, held in `m_refusedMethods`. Described failures go into `m_failingMethods`. An id's first insertion logs the description plus the hex of the scode, falling back to the outcome when the scode is zero. Any success while that set is non-empty clears it and logs "succeeds again" once at information level, so the next outage is reported afresh. This handling has to run before the three `SysFreeString` calls, because it reads the description.

The operator needs to see the first failure of an outage, and the header promises that status texts never arrive from inside a call into the control. So I will not call the status handler from `Call`. Instead I will queue a pseudo-entry with a negative id alongside the events. `DeliverEvents` already drains that queue from the posted message, probably after the call has returned, and that gives the ordering I need for free. The status is queued only when `m_failingMethods` is empty before the insertion, so one outage gives one status text even when several methods fail. A separate queue or a timer would work too, but it would duplicate the reentrancy handling that `Queue`, `DeliverEvents` and `Leave` already do.

Delivery moves into one `Deliver` function. Id 100 goes to `OnPortState`, which ignores events with fewer than three arguments. It logs the text as information when the state is "open" and as a warning otherwise, then shows it as status. The status pseudo-entry goes to the status handler. Everything else goes to the panel's handler as before. Both handlers are copied before they are invoked, as the existing code does, so replacing a handler from inside a callback stays harmless. The `m_retired` check in the drain loop still stops delivery once the hosting is retired.

Beyond the hosting, `CDVarnel` needs `SetStatusHandler`. It stores the handler so that a later `Create` passes it into the new `Hosting`, and it forwards it to a live one, the same way `SetEventHandler` does. The header documents the new behaviour and the `LinkStatus` type. I also add an information log level. Where the panel wires up the status handler still needs a look.

Tests should cover these cases:
- A method that fails with a description logs one error containing the text and the code, and queues exactly one status ending in " !!".
- Repeating that failure adds nothing.
- A second method failing in the same outage logs its own error but no second status.
- A success logs "succeeds again" once, and a later described failure produces a status again.
- A refused method logs once ever and never produces a status.
- A PortState event with state "open" logs at information level, any other state at warning, and both reach the status handler but never the event handler. A PortState event with too few arguments is dropped.
- The status handler is never entered while `Call` is still on the stack.